A screen reader on the contest window reads the score, time and record labels as bare values such as "2" or "0", with nothing to say what each number counts. Each value should be spoken as a short sentence after the words naming it, so that blind players can follow the game.

Right now FormLabel::setCaption only sets the text and, when m_autoSize is on, resizes to the size hint. The accessible name is therefore whatever Qt takes from the text, which is just the bare number or name. Tavola updates these captions all the time: the counters, the countdown in lblconto, and the record holder and points. So a fixed accessible name set once in createControls would go stale. The label has to rebuild the name itself each time the caption changes.

I'll store the leading words in m_spokenAfter. setCaption then sets the accessible name to those words plus the trimmed caption, but only when words are set, so ordinary labels behave as before. The new setter must also build the name straight away from the current text(), because captions may already be in place when Tavola sets the words. Trimming matters because the record values can come with line ends, as in "12\r\n". A test can probably check that the accessible name follows later setCaption calls and carries no trailing whitespace.